The report header's trailing comments are aligned by hand, and the alignment is uneven. In `ReportJob`, the comments on `sel` and `frames` do not sit where a formatter would put them. The constants `REPORT_MAX_GROUPS`, `REPORT_MAX_ROWS` and `REPORT_MAX_LISTED` and the `ReportFault` values carry extra spaces before their comments. The files around this header are being brought into their formatter's layout at the same time. This header should be brought in line with them. Nothing should change in meaning, so that a later formatter run leaves it untouched and real edits are easy to read.

This header declares `ReportJob`, the interval and size limits, and `ReportFault`, and several of its declarations carry trailing comments. Some of those comments are padded with more spaces than the formatter would use. The comment on `sel` is pushed out to line up with neighbours. The one on `frames` is pulled in. The constant block has one extra space and the enum entries three extra spaces before `//`. A formatter aligns consecutive trailing comments to one column per run of lines, and the hand-set spacing does not match that. Any format check, or any editor that formats on save, would probably rewrite these lines. Real edits would then pick up unrelated whitespace noise.

I let the formatter's own alignment decide. The long declaration on the `from_given` line sets the column for the `frames` comment beside it. `sel` stands on its own with two spaces before its comment, and the constants and enum entries close up to their shortest alignment. I don't hand-tune any of these columns, because the formatter would undo that on its next run. The source file that includes this header, and the CLI header, get the same kind of reflow: wrapped string literals, a long comment split across lines, and a `putf` definition broken before its name. So the whole set stays consistent under one pass.

Only whitespace inside comments and declarations changes here. The values of `REPORT_MAX_GROUPS`, `REPORT_MAX_ROWS` and `REPORT_MAX_LISTED`, the enum order and every member type stay as they are. Nothing behaves differently, and no new test is needed. The build must still succeed, and the existing report tests should still pass with output identical byte for byte. The useful check is that running the formatter again over this header and the others touched leaves no further change.